The request budget undercounts large governed tool calls. It counts the body and its parsed tree, but not the copies of the request context that the engine makes while it decides. A call can therefore be admitted and then push real memory past the budget. A governed call should be counted at everything it will hold, including those engine copies, before it is admitted, and refused when that total does not fit.

Today a large call read on a pool thread is counted in the budget for its body and its tree. The server tests rely on that with a limit of 1 MiB: a 100 KB body passes with its tree, and a 400 KB body does not. Once the call is governed, the engine also holds working copies of the context, and those are counted nowhere. The leak here is that admission looks only at the body and the tree. I want the engine's working copy reserved as a lease alongside the tree, before admission. The lease moves into the reply handler so it lives as long as the engine's job, not just as long as the call's answer. A deadline can answer the client while the engine is still working, and the memory is still held until the job is gone.

For tests, the case named "large, within the budget" drops to 70 KB so that it still fits with the engine's copy. A new 100 KB case must be refused for a governed call, as fail-closed and audited, while the same body is still answered when the call is not governed. This pins the extra reservation to governed calls only. The header comment on kLimit needs rewording to match these sizes. The figure for the copy's size probably needs checking against the memory tool that measures the peak in flight.